The Python-side handler names and the command type strings are each copied by hand in several places: the command parser, the device handler switch, the profile's command types, and the handler name constants. They can drift apart without anyone noticing. All of them should come from the worker's single list of commands, so that a mismatch fails the build.

In this file, kDisconnectName is a literal char array, "_do_disconnect", sitting beside the connect, reconnect, data-loop and cleanup names. Disconnect is a device command, though. Its Python method name should match what the worker protocol's per-kind handler name yields. The other device command names are moving to worker::kHandlerName<CommandKind::...>, with the protocol header as the source. If this one name stayed a literal, it would be the only device command name that could still drift.

So I include core/worker/protocol.hpp and bind kDisconnectName to worker::kHandlerName<worker::CommandKind::Disconnect>. Its type becomes constexpr const char* instead of a char array. That change needs checking in two places: any template parameter that takes it, as with call_command_method<kName, fn> in the device commands file, and any sizeof or array use of the name. Pointer non-type template arguments need static storage, which the protocol's constant probably has. The connect, reconnect and loop names are not device command kinds, so they stay literals. A test should pin down that the registered disconnect method is still named "_do_disconnect".